Each cell's free-surface level is recomputed from its storage several times per hyperbolic step. It is computed once per edge side in the Godunov left/right states, again for the time-step depths, and again in the internal-edge fluxes. That lookup is not free. Each cell's level should be evaluated once per step and reused wherever it is needed, with identical results.

Today boundarySide and internalSide each call zOfTheta(W, th) to set s.eta. A cell with several edges therefore converts its storage to a level once per edge. hypComputeTimeStep then loops over every cell calling zOfTheta again to build work_depth. hypComputeFluxes calls zOfThetaW for both sides of each internal edge. Within one step theta does not change between these points, so these are redundant evaluations of the same value. I want hypGodunovComputeLRStates to fill a per-cell work_level once at its start. The side functions then take the level as an argument instead of deriving it, so their declarations here gain a z parameter after th, and the comment says it is the cell's zOfTheta. The other two places read work_level.

The buffer needs sizing alongside work_depth when the model is prepared. hypComputeTimeStep and hypComputeFluxes now depend on the LR-state pass having run first in the same step. I probably need to check that the call order guarantees this, including the MUSCL path. Tests should confirm that edge states, the time step and the fluxes are unchanged.